Several parts of the program move a bad file out of the way under a fresh name, and each does it its own way. The damaged-key handling skips names held by a dangling link, but the saved-filter code does not. Settings files that grow too large now need the same treatment. Every file moved aside should get a free name by the same rules, and a failure should report a reason the user can act on.

Today `userKey` uses its own local `setAside`. It tries `path` plus ".damaged", then ".damaged2" and so on, skipping any name that exists or is a symlink, since a dangling link does not count as existing. It then calls `::rename` and returns an empty string on failure. The caller builds its message from `systemError()` after the call returns. The saved-filter code has a looser copy with ".old" that checks only existence and renames separately. The settings manager now needs the same move for oversized files with ".oversized". Rather than a third copy, I will use one shared `setAside` in platform/core that takes the suffix. It can also hand back the failure reason through an optional out-parameter. Taking the reason from the helper is sturdier than reading `systemError()` afterwards, because work done inside the helper could probably change errno before the caller reads it.

The key path keeps the ".damaged" suffix and the "is damaged and cannot be set aside: " prefix, so users see the same names. I still need to check that the shared helper keeps the symlink check and the ".damaged2" numbering. Tests should pin down three things: a damaged key moves to ".damaged", a later one moves to ".damaged2" when the first name is taken, including by a dangling link, and a failed rename reports a non-empty reason.